JPEG photos are shown with the wrong colours whenever they are not plain sRGB. An embedded colour profile is ignored, so Adobe RGB, wide-gamut and profiled greyscale pictures look dull or shifted. A camera's EXIF note that a picture is Adobe RGB is ignored too. Every CMYK file is treated as if its inks were stored inverted, so CMYK files from other tools come out as negatives. Pictures should appear in sRGB as their files describe them, still within the memory limit. A broken profile must not make a good picture count as damaged.

Today the decoder installs a marker processor only for APP1, and it keeps only the EXIF orientation from it. After the header it picks one of two outputs. CMYK and YCCK files are decoded to CMYK and passed through convertCmykRow, which always multiplies each ink by K as if the inks were inverted. Everything else, greyscale included, goes straight into the QImage's RGB32 memory as BGRX. No ICC data is ever read, and the EXIF colour-space tag is dropped. So the samples are assumed to be sRGB, and that is wrong for a good share of real photos.

I will save APP2 markers before jpeg_read_header so that jpeg_read_icc_profile can put the profile back together afterwards. One catch: this decoder's emit_message is stopOnWarning. A profile whose chunks are out of order or missing raises a warning, and that would turn a readable picture into a damaged one. So I swap in a handler that ignores warnings for just that call, then restore the old one, and free libjpeg's buffer with std::free. In the EXIF reader I also record whether the block marks Adobe RGB, next to the orientation. Like the orientation, that comes only from the first EXIF block.

The choice of conversion goes in order. The file's own profile comes first, if it suits the kind of samples. An RGB file with the EXIF Adobe RGB mark comes next. Failing both, the shared default applies, which for CMYK is a default press profile. Whether CMYK inks are inverted now follows the Adobe marker instead of being assumed. The decoder output is then picked to match: greyscale, CMYK, or BGRX when nothing needs converting, so that the plain sRGB case still decodes straight into the image with no extra buffer. Whenever the output is not BGRX, the row buffer is sized from output_components, not a fixed four.

I could convert the whole image after decoding, which is what the Qt-decoded path does with its finished QImage. For JPEG I convert each scanline right after jpeg_read_scanlines, while it is still in the cache. This also reuses the row buffer the CMYK path already had. convertRow is called on every row, including the case where the output went straight into the line. I still need to check that an identity conversion leaves the row untouched when source and destination are the same memory.

The conversion's working memory has to fit under the limit. When there is a profile, or the file is CMYK (which always needs a press profile), I add workingBytes for the profile's size to neededBytes before the TooLarge check. I also subtract the same amount from max_memory_to_use, so libjpeg's buffers and the transform never add up past the limit together. The conversion is only built after that check passes. A plain RGB file with no profile adds nothing and costs what it did before.

Tests should cover these cases. A CMYK JPEG with an Adobe marker and one without should both come out as positives. An RGB JPEG with an embedded Adobe RGB profile should differ from the same pixels untagged, and the EXIF-only Adobe RGB mark should do the same. A greyscale JPEG with a gray profile should convert. A file with a truncated or misordered ICC chain should load as Decoded, not Damaged. A limit set just below the new total, including the colour bytes, should give TooLarge.